The site-simulator sources use inconsistent formatting. Trailing comments are padded into hand-aligned columns, and wrapped parameter lists and call arguments are aligned under the opening parenthesis, often with a shorter line length than the rest of the code uses. Each edit then reflows neighbouring lines and produces noisy reviews. The goal is one uniform, tool-reproducible style across the header and the files that go with it, with no change in behaviour.

Right now this header pads the member comments in SignInPageOptions into a column. It also wraps the bidReviewPage and searchResultPage declarations with continuation lines aligned under the open parenthesis. The other files have the same habits: the Visit struct comments are column-padded, the searchResultPage definition and its arg chains wrap early, and the JSON builders break brace initializers one pair per line. Hand alignment like this drifts as soon as anyone renames something. The fix is to apply the formatter's conventions everywhere: one space before a trailing comment, a longer line limit, continuation lines indented by a fixed step rather than aligned, and spaced braced initializers.

I'm reformatting instead of nudging individual lines, so that a formatter run gives the same result every time. The declaration in this header and the definition of searchResultPage have to be reflowed the same way so they stay easy to compare. Nothing semantic may change: signatures, default member values and string literals all stay as they are. The test is just that everything builds and the existing page output tests still pass, plus a formatter check that reports no further changes.